The C header's comments for Bind and CheckField describe looser rules than the component actually applies. Bind now refuses whole numbers beyond 32 bits and server dates that are not a calendar day yyyymmdd. CheckField accepts extra values, but refuses unknown datasets and too few values. C clients need the documented contract to match these E_INVALIDARG answers so their calls don't fail unexpectedly.

At present the Bind comment says only that unknown option names are refused. The component now reads integer options as 64 bits and refuses any value past 32 bits instead of wrapping it, so 4294967301 is not taken as login type 5. It also refuses a serverDate that is not a real yyyymmdd day. The CheckField comment still says the names and values arrays must be of equal length. The check, though, may read more values than it names, and what is really refused is fewer values than names, or a dataset the class does not have. Dataset 0, the header, is always accepted. I am updating the header comments rather than tightening the code back to equal lengths, because the command path already answers these cases this way and the interface should match it.

Only comments in this file change. Tests should pin down several cases. Bind should answer E_INVALIDARG for an out-of-range integer option and for an impossible date such as a 30th of February. CheckField should accept extra values, give E_INVALIDARG for too few values and for an unknown dataset, and accept dataset 0.